The fault-proxy tests push many downloads through injected faults: cuts, resets, stalls, drips, delays, and a seeded schedule. A run reports only pass or fail, so after a green run there is no record of how many downloads each kind of fault covered, or how many came back whole versus failing cleanly. I want a short per-fault-kind summary printed once at the end of the run, giving downloads, whole bodies and clean failures. That makes coverage visible and shows when a change quietly shifts outcomes, for example when cuts stop ever producing a failure.

Today each fault test fetches through TFaultProxy and checks the outcome. RunCuts calls ExpectWholeOrPrefix and then compares outcome.Ok against cut.Whole. StallsEndInAReadTimeout expects a timeout exception, checks the elapsed time, and checks that the partial body is a prefix of the blob. DripsAndDelaysComeWhole expects an Ok outcome with the exact body. SeededFaultsOnManyDownloads runs a schedule and requires a failure when a cut or reset lands before the end of the body. All of these are assertions only. Nothing accumulates, so the mix of outcomes per fault kind is lost once each EXPECT passes.

I want one counter per fault label holding runs, whole and failed. A std::map keyed by string keeps the printout sorted and lets the seeded runs sit under their own labels, like "seeded cut (FIN)", separate from the planned ones. I wrap the map in a function-local static. Tests register at static-init time, so a namespace-scope map could be touched before it is constructed. To turn TFaultKind into a readable label I need a small switch. Its default branch returns "none" and covers any other kind the seeded schedule might produce, which probably includes a no-fault entry.

To print, I am choosing a gtest global Environment whose TearDown runs after all tests. Printing from each test would scatter the output and would not total across tests. Printing from a custom main would mean touching how the binary is built. Registering through AddGlobalTestEnvironment from a namespace-scope initializer keeps everything in this file, and marking it [[maybe_unused]] keeps the compiler quiet about the otherwise unused pointer. I print with printf, which needs cstdio, and the map needs its own include.

Each call site has its own meaning of "whole". In RunCuts and the seeded loop, whole simply means outcome.Ok, because ExpectWholeOrPrefix has already failed the test if the body is wrong. A reset after the full body may still report an error, and in that case the download counts as a clean failure, which is true to what happened. In the drip and delay test, whole should also require that the body matches, so a wrong body is not tallied as whole. The stall test always counts as failed. I place that Count after the timing check, inside the same block, so stalls show up as failures.

One edge case is that the tally only counts outcomes. A run with assertion failures will still print its counts, but the test results report those failures anyway. If a filter selects no fault tests, the map stays empty and nothing is printed, which is fine. No new test is needed, since the tally is reporting and not a check. What matters is that the existing assertions stay unchanged and that the printed totals are consistent, with runs equal to whole plus failed for every kind.